The list of known copies fills up and then freezes. Every answer from a new address or port adds a line that lasts the whole run. Once 1024 lines exist, any new name is refused. A flood of forged answers from an accepted network can therefore lock out a copy that starts later, and copies that have really gone stay listed for good.

Two things are wanted. When the list is full, the copy heard from longest ago should make room, but the server the user named should be kept. Copies that stop answering our probes for a long time should drop off the list, and this should be logged. A copy that is merely quiet must stay.

Today `SetPeer` refuses a new name when the list already holds `kMaxPeers` lines, unless `evenWhenFull` is passed. Nothing is ever removed except by an empty value. The current test pins exactly this. It floods 1524 senders, sees 1024 lines and one "full" log line, sees a known copy still updated, and sees a forged server refused while a named one goes in anyway, giving `kMaxPeers + 1` lines. The cap protects memory, but it lets whoever fills it first decide who is listed.

Refusing newcomers is the wrong policy. I want the line heard from longest ago to make room instead, so each line needs a "heard" time that is refreshed on every answer. A line heard again must no longer count as the oldest. The new test answers from the address of the oldest surviving forged line, then checks that the next newcomer pushes out the line after it. The server the user named is exempt. I'll turn `evenWhenFull` into `configured` and remember the lower-cased configured name. Naming another server moves that protection, so the old one can go like any other line. The "full" message should name the line that was pushed out, and it should still appear only once per flood.

Ageing out is harder, because copies answer only when asked. A copy silent for a day that nobody probed is not gone. So a plain timeout on "heard" is wrong. A line ages out only when both of these hold: it has not been heard for `kPeerMaxAgeSeconds`, and `kPeerMissedProbes` probe rounds since it was last heard went unanswered. Probes closer together than `kPeerProbeRoundSeconds` count as one round, because three clicks in a second are not three chances. A probe younger than one round is not yet missed, since its answer may still be on the way. I keep a short deque of round times, a few more than the missed count, in `NoteProbe`. `BroadcastRequest` counts as a probe only when the broadcast actually went out. A host with no network asked nobody.

I'll do the sweeping in `NoteProbe`, logging how many lines dropped outside the lock. `SetPeer` also drops aged-out lines first when the list is full, before it evicts the oldest live line. Between sweeps, `ListServers` skips lines that have already aged out, so a gone server is never offered. A copy that answers again is simply re-added as a new line.

Testing this needs control over time, so the locator gets a steady_clock type and a settable clock function. It falls back to `Clock::now()`, and tests advance the clock by hand. The header comments on `kMaxPeers` and `SetPeer` need rewording, and `<chrono>`, `<deque>` and `<algorithm>` need including. The test file uses `std::any_of` and now includes a text-helpers header. Whether that header brings in `<algorithm>` still needs a look.

The eviction test should check these things: the list stays at 1024, the oldest 501 forged lines are gone and the newest survive, and the named server survives. A late real copy gets listed and shows up in `ListServers`. After naming a different server, the first one is eventually flushed out. The ageing test is a table of cases:
- quiet for a day with no probes stays listed;
- answered probes stay listed;
- two missed rounds stay listed;
- three missed rounds but heard only 262 s ago stay listed;
- three missed rounds and silent long enough are dropped;
- three probes inside one round stay listed;
- a last probe younger than a round stays listed;
- the named server is never dropped.

Each case also checks the sweep log line count and that a fresh answer lists the copy again.